SegmentRepeat, the segment-and-repeat feature of the main window, holds a reference to the whole CRecorderDlg. It uses only a few things from it: the bound-value exchange, the playback-controls switch, message boxes, the window's timers, the current media, and the "Infinitely" checkbox. The checkbox it digs out by control id with a cast. Because of this, the class cannot be built or tested without the full dialog, and its real dependencies are hidden. SegmentRepeat should state exactly what it needs, so it can be tested on its own and the dialog stops being a catch-all.

Today SegmentRepeat is built from a CRecorderDlg reference and the player. Every side effect goes through m_dialog. UpdateData(true/false) moves values between the controls and the bound members. KillTimer, StartTimer and IsTimerRunning drive RepeatTimer and PointTimer. ShowMessage and EnablePlaybackControls report player faults. Media().Reload() reaches the MediaSession. CheckSegmentEnd reads the Infinitely checkbox through Control(ControlId::Infinitely) and a static_cast to QAbstractButton. That last one is the worst: the class pulls an untyped control out of the dialog and trusts the cast. Nothing in the class needs the dialog as a whole.

The cause is the old pattern in which every feature class holds the dialog and reaches back into it. PausePoints and MediaSession do the same, so I am splitting them all in the same pass. I want narrow interfaces for each role: BoundControls for UpdateData and EnablePlaybackControls, WindowTimers for the timer calls, DialogPrompts for ShowMessage, CurrentMedia for the media path and reload, and a direct const QAbstractButton& for the checkbox. The TimerId enum and kProgramBoxCaption currently sit in the dialog header. They probably move next to these interfaces, and I still need to check where they land so that this file and PausePoints still compile without including RecorderDlg.h.

An alternative would be a single facade interface that CRecorderDlg implements with the same methods. That would shrink the diff, but it would keep one wide bag of services, and the tests would still have to stub everything. Separate references let a test pass a fake timer set and a fake prompt sink and nothing else. For the media I depend on CurrentMedia, not MediaSession. MediaSession itself now takes a SegmentRepeat&, so depending on it here would make a construction cycle. Moving the path and Reload into CurrentMedia breaks that cycle. MediaSession::Reload and SetPath go away, and its PlayNew calls m_media.SetPath and Reload while its LoadStopped calls m_media.Reload instead.

I am also adding a small IsRepeating() that wraps m_timers.IsTimerRunning(RepeatTimer). FollowSegmentEnd and MarkEnd both ask that question, and a name states the intent. It also gives outside code, probably the dialog or later the MPRIS side, a query that does not need timer ids. Behaviour must stay exactly the same. UpdateData is called at the same points with the same argument. In Play, RepeatTimer and PointTimer are still killed before the reload. The DisableQuietly branch still calls EndRepeat before showing the message. The order of ShowMessage and then EnablePlaybackControls(false) is kept.

There are edge cases with lifetime and construction order. SegmentRepeat now stores references to a button, the timers, the controls and the prompts. The dialog must build the checkbox before it builds SegmentRepeat. SegmentRepeat must also exist before PausePoints and MediaSession, which both take it. I need to review the dialog's constructor ordering, and make sure it implements or owns these interfaces so that the references stay valid for its whole life.

Tests should build SegmentRepeat with fakes and pin down a few behaviours. Repeat starts RepeatTimer and kills PointTimer. CheckSegmentEnd loops back to the start when the fake checkbox is checked and m_playOnce is false, and does not loop back when it is unchecked. EndLater while repeating updates the player's segment end, and while not repeating leaves it alone. A PlayerFault in Play shows two messages and disables the playback controls. Play calls Reload on the media stub exactly once.